List numbering counts an empty paragraph that only carries a section break as a numbered item. Word-style documents often end a section with such a paragraph, which shows no number in LibreOffice, and the documents' own tables of contents count past it. Our numbers come out one too high after it. When list numbers are frozen into text, such a paragraph should show no number, should not advance the count, and should lose its numbering reference.

Right now the walk over flow paragraphs in Numbering::Impl gives any paragraph with a nonzero num_id a number, whether the num_id is its own or comes from its style. An empty paragraph that ends a section is treated like any other, so it takes a count. I want to skip it before the part and level checks, so it is never counted and never reported as a problem. "Empty" should mean that its runs hold only rPr elements. A paragraph with no runs at all counts as empty too. I don't want to lean on text content, because a run holding just a tab or a break still shows something. I'll collect these paragraphs in a new list, exposed through Numbering::unshown(), rather than folding them into unreadable. That way freezing can still strip their numPr, while the unnumbered count and the warnings stay about real failures.

The freezing code then has to drop numbering for both lists. The unnumbered count must keep using only unreadable(). A non-empty section-ending paragraph must still be counted. The counting test should pin that case, with items reading 1, 2, 3 around an empty section-end paragraph. The freezing test should check that the empty one loses its reference without gaining a number run, and that frozen.size() counts it out.